The lookup that turns a two-digit code read from a bank return into its text, while refusing blank, non-numeric or unlisted codes, lives inside one bank's file. Other bank layouts need the same guarded lookup. It should be shared with the code tables so every bank reads codes consistently.

Today the bank 409 file has a private template, textoDe, that checks the field is exactly two characters and all digits with SoDigitos. Only then does it call tabela::TextoDe with the integer. Otherwise it returns an empty QString, so a damaged field never picks up another code's text. The guard matters because a bare toInt on something like " 2" or "2x" could land on a listed code. Other banks reading occurrence and rejection codes probably want the same behaviour. Copying it into each bank file would let the copies drift, and this refactor is already pulling shared return-reading steps into bancos.

I'll move the template into the tabela namespace as TextoDoCodigo2, beside Buscar and TextoDe. That header then needs banking/Digitos.h for SoDigitos. The local copy in the 409 file goes away, and its callers still need a look so they use the shared name. A test should pin down that "02" gives its listed text. It should also check that "  ", "2", "0a", "123" and an unlisted two-digit code all give an empty string.